A compiled TreeProgram cannot be evaluated through a const reference or pointer today, because every evaluation entry point demands a mutable program. That is not right: evaluating changes neither the program nor the variable table. Callers that hold a program read-only should be able to evaluate it, set a variable and evaluate, and reach its formula context.

Today Evaluate for long double and for Complex, EvalAt, and the private helpers EvaluateOther and ThroughTree are all non-const. None of them changes a TreeProgram member. They run real_ or complex_, or hand tree_ to context_->Evaluate, and write the result into the out parameter. The writes that do happen (the variable slot in EvalAt, the node values left in tree_) go to the FormulaContext and the tree. Those are reached through the pointers context_ and tree_, so const on the member functions still allows them. RunReal and the Run calls on the code objects also need a check to confirm that they are fine from a const method.

I'll mark all five functions const. I'll also add a const accessor that returns the FormulaContext by reference, so a read-only holder can read or set variables without storing a second pointer. The header comment will say that evaluation leaves both the program and the variable table unchanged, because bound nodes give their slots back.

I won't make the members mutable, since no member is actually written. The definitions in the source file need the same qualifier. A test should evaluate through a const reference, in both real and complex mode and through the tree fallback, and check that the results match the non-const path.